Menu items are addressed by string names such as "mnuLockWidget" throughout the widget and preferences code. A typo or a renamed item compiles fine and then silently does nothing at run time. Each caller also hand-writes which check mark follows which setting, so those rules drift from the menu table. The menu should be addressed by typed items that the compiler checks, and each item's check state should come from one place.

Right now MenuForm wraps a forms::PopupMenu that is built from menuRows(), a vector made by walking kMenuItems. It drops the root entry and turns a parent equal to the root's name into "". Every accessor takes a name string: setChecked, checked, setVisible, setCaption and caption. adjustMainControls sets mnuSwitchOff, mnuTurnFunctionsOn and mnuLockWidget by hand, each from its own comparison on the settings. popupMainMenu gets back an empty string when nothing is chosen. The preferences window does the same through kPrefsMenuRows. I want a typed menu, forms::MenuOf<MenuItem>, built straight from kMenuItems. Popup and id lookup then return std::optional<MenuItem>, and runMenuCommand takes a MenuItem.

For the check marks, I don't want to keep a setChecked(item, bool) for callers. I'll give each MenuItemDef a checkedWhen predicate over Settings. showChecks(settings) then updates every item that has one, and an overload takes a chosen list of items. Items without a predicate are skipped. The getters checked and caption go away, and setVisible and setCaption take a MenuItem. The header now includes menu_table.h and no longer needs vector. The preferences window moves to MenuOf<PrefsMenuItem> in the same way. Tests should check three things: showChecks marks exactly the predicate's result for each setting value; choose with an unknown id runs nothing; and a dismissed popup runs no command.